Every time an agent starts a session, remembering that start reads the whole session-starts file as JSON, rebuilds every entry, checks each agent name against the registry, serialises the result and writes it back. In the usual case the file holds a single line: this same agent's entry for this very session, so only the time changes. That case happens on every start and should cost little more than updating the timestamp. The file must still come out byte for byte as the full JSON rewrite would leave it, and any other content must keep going through the full rewrite.

Right now `remember_session_start` takes the held starts file, parses what it read into a `Json` (and swaps in an empty object if that fails), and builds the entry for `agent` with its `session_id` and a `started_at` from `format_utc(clock().now())`. It then filters out keys that `registry::get_adapter_by_name` doesn't know, dumps the result with a trailing newline, returns early if that equals the stored text, and otherwise writes. All of that runs even when the file already says exactly what we are about to say apart from the stamp, and that is the common case: one agent restarting the same session.

I'll add a check that works on the bytes before the JSON path runs. I can predict what the writer emits for a single entry: `{"agent":{"session_id":"id","started_at":"` followed by a stamp of `kStampChars` characters and then `"}}` plus a newline. If the stored text is exactly that prefix, a stamp-sized run of plain characters, and that ending, the new text is the same prefix with `now` put in place of the old stamp. "Plain" has to mean bytes JSON carries unchanged: printable ASCII with no quote and no backslash. Otherwise the serialiser would escape something, and my prediction of its output would be wrong. I apply the same check to `agent`, `session_id` and `now`, and I require `now` to be exactly `kStampChars` long.

I'm not adding a cheaper structural comparison after parsing. The cost I want to skip is the parse, the registry walk and the dump, and a parse-then-compare would keep most of it. Matching exact bytes also gives a precise fallback rule. Anything that isn't literally what a write leaves goes down the old path: other whitespace, other key order, a `\r\n` ending, no ending at all, escapes such as `\/` or `\u`, non-ASCII ids, a second entry, another agent's key, an unknown key, a stamp that is too short. Since only the stamp range differs, I can try `overwrite_held` on just those bytes and fall back to `atomic_write_at` with mode 0600 if that fails. If the new text equals the old one, meaning the same second, I return straight away, as the full path already does.

The fast path only runs when the hold found the file, the file is as written, and the read succeeded (`held->file`, `held->as_written`, `held->read`). I need to check what each of those flags guarantees, but the intent is that an in-place overwrite is only tried on a file we can trust as our own. Because `now` is also needed by the full path, I compute it once, before either branch.

To let tests compare the two paths, I pull the entry-building and filtering into a `kept_starts` helper. The full path keeps using it, so its behaviour stays the same. I expose `detail::starts_after` (the full reading's text) and `detail::restamped` (the byte answer) through a new internal header, `session_resolution_internal.hpp`. `kEntryEnd` names the closing bytes, so the writer and the overwrite offsets agree on them.

The test should run a table of stored texts against both helpers. Whenever `restamped` gives an answer, it must equal what `starts_after` produces from the parsed text for the same agent, id and time. It must give no answer for every case that is not the plain single-entry form: another session id, another or unknown agent, two entries, extra whitespace, swapped keys, a CRLF or missing newline, escaped or quoted characters, non-ASCII, a short stamp, broken JSON and an empty file. It should also confirm that an odd but stamp-sized plain value in `started_at` is still restamped, since the full reading overwrites it anyway.